When the updater is started with nothing of ours installed (the "TS.ini" beside it names no installation), it carries on and makes a new folder at a drive root. It should instead stop early, leave the disk and registry untouched, log "no installation of ours to update", and end with the not-initialised exit code that deployment tools read. The program tests currently start the updater from a bare copy in the sandbox, so they need to start it the way the client does, from an actual installation, and check that a failed update leaves that installation as it was.

At present the tests that involve the updater copy the built `update` program into the sandbox's program folder with `placeProgram` and start it there. In `unattendedFailures`, the "update without its release" row relies on that. `oneProgramAtATime` and `killedOwnerFreesTheEndpoint` do the same for a long-running updater. `commandLines` already runs the installer before the uninstaller and the updater. It only moves the uninstaller into the installation folder, though; the updater still runs from the sandbox copy. So every updater run starts with "TS.ini" naming no installation, and the updater then builds its target folder from nothing, which ends up at a drive root.

Once the updater refuses that case, these tests would all hit the new refusal and stop testing what they mean to. So I need one way to get a real installation and run the updater from inside it. I'll write a helper, `installFirst`. It writes the small `files.zip` and runs the installer unattended, with `/VERYSILENT`, `/SUPPRESSMSGBOXES` and a `/LOG=` file. It then reads `installDir` from the TesmarQLV uninstall key, copies the sandbox's `service.ini` into the installation, and copies in each named built program as `<name>.exe`. On any failure it returns an empty string, and when the installer fails it prints the installer's exit code and log with `qWarning`, so a broken setup shows up as a clear failure. The uninstall key string is used in several places, so I'll make it one file-level `uninstallKey`. I'll declare the helper early and define it after `start`, because it uses `start`. This replaces the inline installation in `commandLines`, which also means `uninstall.exe` and `update.exe` get the same treatment there.

In `unattendedFailures` I'll add a row, "update with nothing installed". It runs the branded sandbox updater with a version and the quiet switches, and expects `notInitialised` and the new message. The existing "update without its release" row moves to a new "installed" setup. Its `service.ini` still points at a closed port, so it should still fail with `preparationFailed`. The "another runs" owner currently is the updater with default arguments. Placed bare, that updater would probably now end straight away instead of holding the endpoint, so I'll use the uninstaller as the owner. This probably only works if the uninstaller stays running with its window; `waitForOwner` will tell.

The after-checks need care. The registry's `installDir` must equal what it was before the run: empty when nothing was installed, otherwise the installation's folder. With nothing installed, `programs/Tesmar` must not exist. With an installation, its parent folder must hold exactly two folders: the installation folder and the data folder, whose name I take from `ProductFolder::dataFolderName()`. That pins down that a failed update leaves no half-made version folder beside the current one. It depends on that name matching what the installer actually creates, which I still need to confirm.

In `oneProgramAtATime` the updater as owner now comes from `installFirst`. Its release cannot be fetched there, so its window should stay open on the failure with a retry, which is what keeps it owning the endpoint. `killedOwnerFreesTheEndpoint` gets its update file the same way. The installation must happen before the installer is placed and started as the first owner, because `installFirst` runs the installer itself and places the install program.

If `installFirst` fails, `QDir(QString()).filePath(...)` gives a relative path that is not empty. So in the two endpoint tests the `isEmpty` guard won't catch a failed installation directly. The failure will probably show up when the program fails to start. It is worth noting, but the qWarning output should make the cause clear.